Several lines in the benchmark helpers run past the project's line-length limit: the 7z packing call and the packing-method choice in ArchivePath. Reflow them so the code matches the formatting style used elsewhere and formatter checks stay clean. Behaviour must not change.

In packBySevenZip, the argument list handed to sevenZip.start spills past the column limit. The "-p" + ArchivePassword() element sits at the end of the first line. In ArchivePath, the assignment that picks "AES256" or "ZipCrypto" for packed[key] is one long line. The same kind of overflow appears in the tests and the other benchmark file, so this is a formatting pass rather than a logic fix. I want the result to look like what clang-format would probably produce. I'll move the password argument down next to the path and "Data" so each line fits. I'll break the packed[key] assignment after the equals sign and indent the call on its own line.

I'm not renaming, reordering arguments or pulling out helpers. The argument order to 7z must stay the same: "a", "-tzip", "-bso0", "-bsp0", the -mem method, the password, the path, then "Data". The ternary must still map SevenZipAes256 to "AES256" and everything else to "ZipCrypto". No new test is needed. The existing benchmarks and the formatter check should pass unchanged.